Tests that check what a project left on disk each read the data set directory their own way. Some dereference the optional result unchecked, some check it inline, and some repeat the error-string boilerplate around ReadDataSetFile. A failed read should stop the test with a clear message, not crash it. The checks should read the same in every suite, including the Qt flow test.

In the Qt flow test, the title/class step calls ReadDataSetDirectory(folder, nullptr), asserts that the optional has a value, and then indexes through (*stored)[0]. Other suites do the same job in their own ways. The import and data-set sessions write *ReadDataSetDirectory(...) with no check, so a missing or unreadable ds_directory becomes undefined behaviour instead of a test failure. They also declare a FlowRecord and an error string each time they read a data set file. Since I'm introducing shared test helpers in the support folder (StoredDataSets, StoredRecord, StoredProfiles), the Qt test should use StoredDataSets(folder) too. That way every suite reports a bad read the same way. I'm assuming the helper returns a plain std::vector<DataSetEntry> and flags any read error itself, so the call site only asserts the size.

Keeping the has_value assertion at each call site would also work, but the same boilerplate would keep spreading across files. The test still has to pin down that exactly one entry is stored, with the title "Sample Creek at the mill" and streamClass 2, after the edit. The file now needs to include support/ProjectFiles.h, and the helpers probably live in zelvo::testing.